Notification names are passed around as bare string literals in each file that posts or observes them, and these have already drifted. The observers spell "UpdateBuetoothStatus", and the resign notification is "NotifyREsignActiveState". A typo on either side silently breaks delivery. Posters and observers should share one definition per name, so that a misspelling fails to compile instead of failing quietly at run time.

In ScreenChoosers, the key chooser's keyChange handler stores the new key on the hub. It then posts "UpdateChordValues" as a literal so that the screen in front recomputes its chords, the way a key wheel would. Whoever observes that name has to spell it the same way, and nothing checks that. The same pattern runs through the root controller, the fretboard, the app delegate and the Bluetooth status observers. The misspellings there show how easily these names drift.

I'll include the shared notification-names header and post the named constant for chord updates. I prefer this to a local constant in this file, because a local one would still leave the observer with its own copy. Delivery behaviour shouldn't change as long as the constant's value matches what the chord screens observe, so I still need to check those observers. A test should post the key change and assert that an observer registered under the shared name receives it.